The remote network scan dialog keeps its own copy of the start/stop buttons, the status label, status-text handling and hide behaviour, the same plumbing the other scan dialogs need. Put these parts in one shared place so the scan dialogs behave alike and fixes apply to all of them.

Today TFRemNet derives straight from QDialog. It owns BitBtn1, BitBtn2 and Label6 itself, has its own SetStatus, and overrides hideEvent. Probably the other scan dialogs do the same, so any change to status display or hide-time cleanup has to be made once per dialog. I want a shared base class, ScanDialog, that holds the buttons, the status label, SetStatus and the hideEvent handling. TFRemNet then derives from it, keeps only its own combo boxes, check box and edit field, and still overrides showEvent and reject. I'm using a base class rather than a free helper because the shared parts are widgets and virtual overrides.

Anything that reaches BitBtn1, BitBtn2, Label6 or SetStatus through TFRemNet has to find them on the base now, so those members must stay accessible there under the same names, or every caller needs updating. What the old hideEvent did (probably stopping polling or closing the modem dialog) has to carry over into the base, or come through a hook, so that behaviour is not lost. The .cpp file needs the matching edits. A test should check that SetStatus still updates the label and that hiding the dialog still does its cleanup.